The Excel export is missing two things that the summary report is getting.

First, the comparison with earlier surveys never reaches the workbook. When a user compares the project with older surveys, the per-point corrosion figures should be exportable as a spreadsheet. They should use the same columns as the command-line compare output, hold real dates and numbers rather than text, and list the rows that found no partner in the other surveys.

Second, the project's report details (organisation, gauge serial number and so on) should appear in the workbook. They must not break the measurements sheet, whose header has to stay in the first row under the autofilter.

Today ExportXlsx takes the store and a path and writes two sheets: the measurements, with an autofilter over A1 to G and the header in row one, and the sheet after it. The comparison of surveys lives elsewhere, in the Corrosion code that CompareSurveys fills into a TComparedSurveys. The report details from SetReportDetails go into the printed summary and nowhere in the export. A user who wants the dynamics or the project's details in Excel has no way to get them.

For the comparison, I let ExportXlsx take an optional pointer to the active TComparedSurveys, defaulting to none. Callers without a comparison keep compiling, and the workbook keeps its two sheets. The sheet is called "Динамика". Its column titles come from one function, XlsxDynamicsTitles, so the test can check all fourteen of them against what is written. The cells must be typed. Survey dates are date-times. Thicknesses show two decimals, the long-term rate three, the remaining life one. The next inspection date is a date alone, formatted dd.mm.yyyy, with the time of day dropped. Below the point rows come a blank row, the caption "Строки без пары", a title row and one row per unmatched entry. That entry gives the survey name, the source row number as an integer, the point label and the reason "нет пары" in the seventh column. I put the unmatched rows on the same sheet, not a separate one, because they only make sense next to the comparison.

For the details, the obvious move is to write them as a block above the measurements. That would push the header down and break the autofilter range and the "first row is the header" contract that other readers of the file probably rely on. So the details go on their own sheet, "Реквизиты", with a "Реквизит" title row and then one row per filled-in caption and value. A project without details gets no such sheet, so old exports look the same. Which details produce rows, and in what wording, should probably come from the same source as the summary report's detail lines, so the two never disagree.

One edge case needs a look before I finish. Both additions claim the third position when they appear alone. With details and a comparison together, the order has to be decided and kept stable. Another is the next inspection date. When adding the remaining interval to the current survey's date lands at 18:00, the time must not be carried into the cell, and the value must read as midnight of the day.

The test for the dynamics sheet builds two small surveys by hand. The first has T1 at 12.0 mm and an extra point T2. The second, 730.5 days later, has T1 at 11.0 mm with a project minimum of 8.0. The test compares them, exports, and reads the workbook back. It checks three sheets, the sheet name, six rows, every title, the point row's text, dates and shown numbers (loss 1.00, rate 0.500, life 6.0), and the next inspection cell as 2027-06-01T00:00:00 with the date format. It also checks the unmatched row for T2 from 2022.cdsm, row 2. It then exports again without the comparison and expects two sheets.

The details test exports a plain project first and expects two sheets. It then sets an organisation and a gauge serial and expects three sheets. It also checks that the measurements filter is still A1:G over all rows plus the header, that "Дата, время" is still the first cell, and that the details sheet has exactly the title plus the two filled-in rows with their captions and values.